When I find rows in the results grid and then click a column heading to sort, the rows I found stop being selected, or stay selected at the wrong places. So exporting to CSV no longer gives me what I found. The found rows, and the current row, should stay selected through a sort, and the export should list them in the new sort order.

Today ResultsFindBar::selectRows turns the found rows into view rows through grid.viewRowOf. It builds one QItemSelection range per run of neighbouring view rows and selects with ClearAndSelect | Rows. Then it sets the current index to the first row and scrolls to it. Nothing carries the selection across a sort: RecordGridView::sortOnClick just calls clearSort or sortBy. The selection model therefore keeps view positions that now point at other records. Other selections in the grid probably suffer the same way.

I'll move the range-building into RecordGridView::selectRows so both places can use it. sortOnClick will take the selected rows and the current row and column before sorting, then select those rows again afterwards. It restores the current index only if it is still valid. Once the order changes, the view rows are no longer ascending, so I sort them before finding runs. Otherwise runs split badly and half a million rows could become many ranges. I also skip rows whose viewRowOf is negative. The find bar then keeps only setting the current index and scrolling. The test should click BARCODE after finding and check that the CSV follows the new order.